Finding a vertex again from a recorded point is slow. Compact streams do it by walking every vertex of the body and comparing distances. We want a host-level query that returns the first vertex, in the body's order, lying strictly within a tolerance of a point, and that bodies of a document can answer from their own index. The result must stay exactly what the walk gives: the earliest near vertex wins, not the nearest one.

Today the header offers only GetCellsOnBodyFromPointByGeomReroute, which returns every cell of a dimension near a point, best first. That is the wrong order for vertices, because a stream names the first vertex in the body's order within the tolerance. So the ODT cursor's GetVertexOnBody, and the round-trip test, each pull all vertices with GetAllCells and compare distances one by one. I am adding GetFirstVertexOnBodyFromPoint next to the existing search and delegating it to a virtual KroBody::GetFirstVertexNear. A document body can override that from its solid's vertex index: collect every vertex within the tolerance, then keep the lowest position. I keep order, not nearness, as the rule, so answers don't change. The header now needs KroCell.h for KroCell_var.

The contract is KRO_S_OK with the vertex set, or KRO_E_FAIL with the vertex left untouched. It fails for a null point or null body, a kernel failure, or no qualifying vertex. The comparison is strictly less than the tolerance. Tests should cover a null point, a null body, a NaN point, a negative tolerance, a NaN tolerance and a far point, each time checking that the vertex is unchanged. A corner point should succeed and return a cell of dimension 0. The round trip should tell apart a vertex that comes back as an earlier near one from a vertex that comes back plainly wrong.